Pictures are decoded in parallel, and all pictures held at once share one memory budget. Before each decode, the budget has to be charged what that decode will hold. If the charge is lower than what the decode actually allocates, the pools together can run past the budget. If a reduced decode is charged as if it were full size, the pools wait for memory they never use. A picture the budget could never hold should be refused, and the message the user sees must name the limit that actually applied. Today it always names the per-picture maximum.

Each decode is weighed before it starts, from what the file's header says, and that estimate is what the budget holds back. For this to work, the estimate must never be below the pixel data the decode then makes. That rule has to hold at full size and when CxDecodeOptions asks for a reduced size. For a codec that reads the whole file into memory, the estimate must also cover the file itself. I want the estimate and CheckDimensions to measure pixel data the same way, so I am exposing that calculation as CxImage::PixelBytes and using it on both sides.

There is a second issue. CheckDimensions compares a picture only against GetMaxBytes. If the shared budget is smaller than that, a picture that fits the per-picture limit can still never fit the budget, and its decode would wait forever. So CxImage::MemoryLimit becomes the smaller of GetMaxBytes and the budget. Once that happens, the English error sentence can name either figure. KnownFailure currently formats the translated message with GetMaxBytes >> 20, which would be wrong in the budget case. I will read the megabyte number out of the sentence itself ("more than N MB") and fall back to GetMaxBytes only when the number cannot be found. I prefer this to recomputing the limit at translation time, because the budget may have changed between the check and the moment the message is shown.

Edge cases to handle. A file whose header gives no dimensions cannot be estimated from pixels, so I charge its size in bytes. A file that does not exist is charged nothing, because its decode will fail anyway. A format that does not reduce, such as BMP, should be charged its full size even when a reduced size is asked for.

The test should go through the existing reduced-decode cases, plus colour JPEG, grey JPEG and a 24-bit BMP. For each one it decodes both whole and at 70 by 50 and checks that CxDecodeCost is at least PixelBytes of the image that results. For cases marked as reducing, the reduced cost must be below half of the whole cost. Finally, a 5000-byte file of junk must cost exactly 5000, and a missing path must cost 0.